Undo in the editor currently steps through everything that touched the parameters, not just what the user did. Host automation and preset or state loads land on the same undo stack as the user's own knob and slider moves, so pressing undo can revert automation or a load. The editor's undo and redo should cover only the user's gestures in the editor, one step per gesture. Automation and loading must stay out of the history.

Right now `apvts` is a plain `juce::AudioProcessorValueTreeState` built with a pointer to `undoManager`. Every parameter change that reaches the tree gets recorded, whatever its source, because the tree does the recording. That includes automation, though the `replaceState` call in `applyParameters` clears the history rather than being recorded. It also includes the locked-parameter loop that follows the load. That loop sets each locked parameter back inside a begin/end gesture so hosts see it as touched, so it looks like a user gesture to anything that watches gestures.

I'm swapping the member for a `ParameterTree` wrapper. It takes the undo manager by reference and records only the editor's gestures. In `applyParameters` I call `replaceStateWithoutUndo`. It takes a callback, and I put the locked-value restore inside it, so the host still receives the gestures but no undo step is recorded. Calling `replaceState` and then doing the loop outside would leave the locked writes open to recording. `createStateXml` switches to `copyCurrentState()`, which I take to be the wrapper's name for the snapshot. Whether other callers of `apvts` also need changes still needs a look.

Once only gestures count, a gesture's last value has to arrive before the gesture ends. The two-value slider reports drags asynchronously, so its attachment must write the dragged thumb in `sliderDragEnded` before `endChangeGesture`. It skips that write when the right button is down. The test should hold the mouse button, wait for the async update, then release and check the value stays put. I'd also want tests that a load and automation add no undo step.